The localised-string loader keeps a thread-local "last error" code that it sets to a Windows error number. Nothing needs it except one test. Drop that per-thread error state. Callers only need the return value and the emptied buffer, and the test should check those instead.

Today LoadLocalisedString resets the thread-local lastStringError to 0 on entry. When the id is at or above kFirstInvalidStringId (0xFFFF0), or when no string block is found, it sets that value to kErrorResourceNameNotFound (1814) before returning 0. LastLocalisedStringError exposes it. That is extra hidden state next to a contract that is already clear: a 0 return means no string, and buffer[0] is written as NUL once the buffer and capacity are valid. I am removing the variable, the accessor and the constant from the header and source file rather than leaving them unused. Any other caller of LastLocalisedStringError still needs a look, since it would no longer compile.

The test IdsFrom0xFFFF0AreRefused seeds the buffer with u'x' for each boundary id (0xFFFF0, 0xFFFFF, 0x100000, 0xFFFFFFFF). It should assert that the function returns 0 and that buffer[0] has become u'\0'. That proves the refusal path still clears the buffer. The trailing check that a successful load resets the error to 0 has nothing left to test, so it goes away.